When the function walker follows calls on ARM64, it does not recognise import thunks. These are the adrp, ldr, br sequences that jump through an import slot. The walker should treat such a sequence as an import thunk, just as it already treats a single jump through an import slot on other architectures. Otherwise calls to imports are misclassified.

Right now isImportThunk reads up to `longest` bytes at the target and decodes one instruction with set.Decode. From there it presumably checks whether that instruction is an indirect jump through a slot that is an import. That fits x86, where a thunk is a single `jmp [slot]`. On ARM64 the slot address is built over three instructions: adrp forms the page, ldr loads from the page plus an offset, and br branches. Decoding only the first instruction can never reveal the slot, so ARM64 thunks always fail the test.

Teaching the walker to decode and track registers across several instructions would put architecture detail into generic code. I'd rather have the InstructionSet report the slot directly. It gets a ThunkSlot hook that takes a window of kThunkBytes and the target, returns an optional slot address, and leaves the decision to process_.ImportAt. If no slot is found, the existing single-instruction path still runs, so x86 behaviour should not change. The default ThunkSlot probably returns empty, and the ARM64 set implements it, checking registers consistently. readUpTo may return fewer bytes near the end of a region, so ThunkSlot has to reject short windows. Tests should cover three cases: an ARM64 adrp/ldr/br thunk to an import is detected; the same sequence pointing at a non-import slot is not; and existing x86 thunk detection still passes.